Today the status memo that the tally hooks write holds only five fixed slots: one path and one flag each. So the memo remembers only the last file for each role. Once another file is checked, the program can no longer tell whether an earlier file was checked, completed or due to move. The memo should also keep a per-file record of which roles each file holds. Memos written by older programs, with slots only, must still be read correctly. The hook tests should expect the new memo contents.

In this file, the tallyglad tests compare the saved memo with five slot encodings built by slotBytes: a four-byte length, the path, and a flag byte. That matches the current memo format. Per the status tests, the memo is changing. The five slots stay where they were and are followed by a record block: "BCR1", a count word, then one entry per file with the path length, the path, and a byte of role bits. Role queries go through Status::holds and Status::mark with constants such as Status::kChecked. So both tallyglad expectations that read the memo need the record block for the checked file added to the end.

I could inline the record bytes in each test. The shared hook test helper already builds slot bytes, though, so a recordBytes helper next to slotBytes keeps the tallyglad, tallysour and tallyfull tests consistent. Each test then names the role by its Status constant rather than a magic bit value. That is why this file needs race/status.h and a using declaration for hook_test::recordBytes.

In both cases here the hook marks only the checked file, so the record list has one entry with Status::kChecked. The tallyfull case marks completed, racer-done and move-due together. The slot bytes themselves stay as they were. In MemoChangesOnlySlotOne that still shows that a preexisting memo keeps its other slots and only slot one is rewritten. The assertions should pin both parts: the slots unchanged and the exact record bytes after them.